The chart's right axis can't be made to read a fixed offset from the left one. For example, yen at maturity is the principal plus the real profit. Today the right axis is scaled to its own series, draws a second grid over the left one, and cannot read a line against both axes at once. It also can't show a series dashed, or show a series's values under the pointer without drawing it. A marker's label or the last x-axis label at the right edge can get clipped. The wanted outcome is one line that reads correctly on both axes, with a clean single grid and nothing cut off at the right.

Today showData always sizes the right axis with paddedRange over the right-hand series. That range is independent of the left one, so a line plotted against the left axis can't be read off the right. Every series is drawn with a solid two-pixel pen in its colour. The chart margins leave only 16 at the right, which is tight for the last x label or a marker label sitting at the edge. I'll add an optional y2Offset to ChartData. When it is set, the right range is simply leftRange shifted by the offset, so a tick on the right reads the left value plus the offset. Rescaling the secondary series would break that alignment, so it is not an option. Two grids would then be misaligned or redundant, so I'll hide the right axis's grid lines and let the left axis own the grid.

ChartSeries gets two fields. dashed sets Qt::DashLine on the pen. drawn=false skips the series in the plotting loop, for a series that coincides with another one but should still be read under the pointer against its own axis. The hover code presumably still walks data.series and uses m_first, which needs a look so that undrawn series are still read and never become m_first. Tests should pin down that the right range equals the left range plus the offset, and that undrawn series add no line.